The ribbon pictures show captions that are not whole. Small buttons, menu buttons and fields chop their text a character at a time until it fits. Big buttons wrap only at spaces, which Chinese captions do not have, so their text runs past the edge and gets clipped. Group names can run under the group's launcher. Colour buttons show no bar for the colour they apply, and a highlighted button that has a split arrow covers that arrow.

Every caption should be drawn whole, in a smaller font if that is what it takes, or left out entirely. The scene should record where each caption actually lies, so tests can check it.

Right now the ribbon's drawButton sets a 12-pixel caption font and then handles each kind separately. Small and Menu buttons draw only when the room is at least as wide as the first two characters. They then pass the text through fitted, which chops characters off the end until it fits. Fields do the same at 11 pixels. Big and BigBottom use Qt::TextWordWrap. Check boxes and labels draw the raw text and rely on the clip rectangle. In every case a learner can see a fragment of a caption that doesn't exist in the real program. The scene only gets the button's rectangle and caption, so nothing records whether, or where, the text was drawn.

The cause is that "fit" has always meant "cut". The captions are Chinese, so word wrap has no break points and the text simply overflows. I want one shared rule. Start at a kind's preferred size and step down one pixel at a time to a floor. At each size, measure with QFontMetricsF::boundingRect using the same flags that will be used to draw. Draw at the first size whose bounds fit the box, allowing 0.01 for rounding. If no size fits, draw nothing and return a null rectangle. The multi-line kinds switch to Qt::TextWrapAnywhere so CJK text can break between characters. The floors differ by kind: 9 pixels for big, check and label captions, 10 for small and menu, and 8 for fields and group names, which start at 11. Returning the rectangle lets the scene entry carry where the text really lies, so that struct probably needs a fourth member. The other push_back calls should still compile with three values, but that needs a look. I'd rather shrink than ellipsize, because an ellipsis would still show a caption the real ribbon never shows.

Small and Menu now only need room greater than zero. A narrow button that can't fit its caption at 10 pixels shows just its icon, which is how a narrow button looks anyway. Dropping the old two-character check is deliberate.

Icon buttons with a split arrow are a separate problem. The arrow is the next hotspot, and it overlaps the button's right end. So I compute the part of the button the icon owns. That is the whole rectangle unless four things hold: the next row exists, it is not zero, it looks like an Arrow, and its left edge falls strictly inside the button while its right edge reaches the button's right edge within half a pixel. Then the icon is drawn in the owned part only. A colour button, whose look has a non-empty bar, draws its icon raised a little with a bordered bar in that colour beneath it. In buttonPicture, a lit button that owns less than its full width gets an arrow mark drawn over the rest, so the hover picture keeps the arrow. Extras have no next row, so they pass their own rectangle as the owned part.

In tabPicture, group names were drawn over the group's full width. A launcher whose left edge lies within the group now limits the name's right end. The name goes through the same shrinking routine and is also pushed to the scene.

A test should check that for every scene entry with a non-null shown rectangle, that rectangle lies inside the entry's own rectangle. It should also check that no group name overlaps its launcher, and that a caption too long to fit at the floor is recorded as not drawn rather than as truncated text. Split-button pictures should still show an arrow when lit.